The x86-64 field arithmetic always does its multiply and square with the plain multiply instruction. This holds even on processors that support BMI2. Those processors should get faster variants of the wide kernel, chosen at run time. Processors without BMI2 should keep the current path.

Today the x86-64 build has a wide kernel over X86_64Words. That kernel routes its modular multiply, square and subtract through x86_64 assembly helpers, and there is also wide_c, which stays on plain WideWords. Everything goes through the classic multiply. MULX is in BMI2, and there it spares flag traffic and register shuffling, so I expect about 10% fewer instructions per verification. It cannot be assumed everywhere, so it has to be an extra kernel chosen by CpuHas(kCpuBmi2). It cannot be a compile-time switch.

The cheapest route is a subclass of X86_64Words that overrides only AssemblyMultiplyModulo and AssemblySquareModulo. Those two call the new x86_64::MultiplyModuloMulx and SquareModuloMulx, and the subtract stays inherited. Split and Joined are private now, so they must become protected for the subclass to use them. Then wide_mulx is Kernel<X86_64MulxWords>. Elsewhere, the CPU probe needs the kCpuBmi2 bit read from CPUID leaf 7 EBX. The curve code also has to become templated on the field so that the kernel choice can pick a field type. A test should check that the MULX kernel gives the same products and squares as wide and wide_c, including values near the modulus. It should run only when the processor has BMI2.